The BLE and classic Bluetooth connection classes each carry an identical copy of the logic that decodes incoming frames, skips empty payloads, counts frames and forwards them to the wheel gauge. The two copies can drift apart. The same delivery behaviour should live in one place and be shared.

Today BTLE_ConnClass::OnNewData calls DecodeFrames on DataBufferRX with a lambda. The lambda returns early on an empty payload, otherwise increments FrameCountRX, and passes the payload to AssocWheelGauge->OnMessageReceived when a gauge is attached. BTCL_ConnClass::OnNewData has the same body word for word. Any later fix, such as a different rule for empty frames or extra accounting, would have to be made twice. I am moving that body into a free helper, DeliverFrames, declared in a new connections/FrameDelivery.h. It takes the buffer, the counter and the gauge pointer.

I prefer a free function to a shared base-class method because these are the only three pieces of state it needs, and the connection class hierarchy stays untouched. The counter must be passed by reference so FrameCountRX still increases. The gauge pointer can still be null, so the helper keeps the null check. A test should pin down that empty payloads are neither counted nor forwarded, that non-empty frames are counted and forwarded once each, and that a null gauge still counts frames without crashing. The FrameCodec include may no longer be needed in either connection file, which I will check.